Some questions about a sheet can be answered well before the end of its XML: whether its used range goes beyond A1, and whether any of its formulas refer to other sheets. Today every such check reads the whole part, and on large sheets this costs a lot. A scan should be able to stop as soon as the answer is known.

Today `scanSheet` always reads a worksheet part to its end, and with `withNotes` it then reads the notes parts as well. A caller that only wants to know whether anything lies beyond A1 pays for the full read. So does the save path, which has to know whether a sheet refers out before it picks a rewriting pass, and until now could only guess from earlier sheets. Both answers can only change in one direction: the range only grows, and a reference out is never taken back. That means the scanner can stop at the first cell or formula that settles the question. I am adding two request flags to `ScanOptions`, `stopBeyondA1` and `stopWhenReferringOut`, and a `stoppedEarly` flag on `SheetScan`, so the caller knows the facts hold only for the part that was read.

A scan that stopped early has to skip `extendByNotes`, because its facts are partial anyway. Callers must never cache a partial scan as full facts. The save path rescans without the stop, and `facts_` gets `noteSheetRefersOut`. Tests should pin down three things. A sheet whose first cell is B1 stops with `stoppedEarly` set. A sheet with only A1 reads to the end and still takes its notes into account. A foreign shared formula or a plain formula that refers out stops the scan only when the matching flag is set.